The synthetic DEM tiles in this test fixture are not laid out like real one-degree tiles. They have 3600×3600 cells with edges on whole arc-seconds and the centres offset by half a cell. Real tiles put cell centres on whole arc-seconds from one degree line to the next, and neighbouring tiles share their edge rows and columns. The fixture should match that layout so the tests exercise the real registration.

Right now the fixture builds each of the 2×2 tiles as 3600 by 3600 cells. Their upper-left reference is left + kCell/2, top − kCell/2, which means the cell edges fall on the degree lines. Interpolation now works between cell centres, and the window copy is meant to keep coinciding cells on the same ground. With that, a tile registered this way would sit half a cell off its real position. It would also lack the shared last row and column, so positions near the east or south degree line would find no neighbour.

The fix is to make each tile 3601 by 3601 and register the first cell centre exactly at (left, top). The fill loop runs over GetTotalBytes, so it needs no changes. Other fixtures, such as writeDemTile and writeTile, are getting the same +1 layout. Any count or expected sample in this file that assumed 3600 cells probably needs checking. Tests should pin down that samples right on the boundary between adjacent tiles are read correctly.